Opening any recording, plan, or settings file reads the whole file into memory, however large it is. A huge or wrong file therefore stalls the program or fails with only a generic error. Each reader should refuse files larger than any real file of its kind, and the user should see a message that says why.

At present readBikeRecording calls fileio::readFileBytes with no limit and returns a plain bool. Any read failure collapses into false, and a multi-gigabyte file gets loaded in full before parseBikeRecording rejects it. The heart-rate and activity readers work the same way, so I am fixing all of them together. For the bike reader I switch to a shared helper, readRecordingFile, called with kLargestBikeFile (16 MiB, per the test message). It returns a message string, and that string goes back in a RecordingReadResult, so the size refusal reaches the user as written. If parsing fails, the reader still gives kCannotOpenRecording. The header comment gets reworded to mention the size case. I also run keepSaneValues on the samples before they replace the table, so implausible values are cleaned up the same way the Polar path now does.

Turning the bool into a result struct means every caller of readBikeRecording needs a look. That is probably readRecording in the loaded-recording code. The tests create a sparse file one byte past the bound and expect the exact German message. Unlike the Polar reader, the bike reader needs no content pre-check, because the binary header parse already rejects foreign files.